In the single-dispatch path of the progressive blur, the level images are bound for read-write as they are. They do not start cleared, the way they would if each level were rendered as a pass into a framebuffer. Stale contents can therefore leak into the result. Each level should start from its clear colour without costing a separate pass.

The GL loader header lists each entry point once in an X-macro table and once as a #define that renames the GL call to its larkspur_-prefixed pointer. glClearTexSubImage is already there and is marked as 4.4, so it is null on a 4.3 driver. To clear a whole level image in place in DrawLevelsAtOnce without binding it as a render target, I want glClearTexImage. I will add it next to glClearTexSubImage in both places and give it the same 4.4 note. I could use glClearTexSubImage, but that would mean passing the full extent of every level. The whole-image call is simpler.

Because the pointer can be null on a 4.3 driver, the caller has to check it before calling. The blur code guards on glClearTexImage != nullptr and on a non-zero texture name. A test should check that the symbol resolves on a 4.4 context and stays null on a 4.3 context. It should also check that on 4.3 the blur still runs, only without the clear.